Two startup details in the main window are off. A settings file that cannot be used is logged with only a dash, so it is hard to see as an error. The stored window placement is read into a blank placement rather than the window's current one. Both should be fixed without changing the window's size or position.

In the constructor, when LoadSettingsFile returns a non-empty string naming something unusable, that string goes into core_.log behind a bare " - " prefix. It looks like any other log line, so I want an "ERR: " marker in that prefix to make the problem stand out. In FormCreate, RestoreSettings fills a WindowPlacement that starts default-constructed. This frame is fixed and must keep its own size and place, and the placement is never applied afterwards. I seed it from placement() so the object starts from the window's real geometry. I also add a comment saying the stored value is read and then left unused on purpose.

The other route would be to apply the stored placement to the window, which the present flow seems to invite. I reject it because the frame must not move. It is probably worth checking how RestoreSettings treats a placement it is handed, in case it reads or merges fields from it. A test should check the exact log text " - ERR: " followed by the unusable string. It should also check that the window's geometry after FormCreate is the same as before.